The desktop front end can only make a texture map. Users who want to know whether a mesh's UV layout is sound have no way to do it short of a full run. They need a separate menu command, "check UV layout of OBJ mesh file". It should ask for an OBJ mesh, read it, and show the UV check's report in a box that scrolls. It should then offer to save the check picture as BMP or PNG, and cancelling means no picture. The window should stay open afterwards so another mesh can be checked.

Today the only job entry is maketexmap. It runs the whole chain of questions and ends with the window closing. The UV check exists, since checkuv fills T->check and can emit a text report, but it runs only inside a texture run. I want a checklayout entry beside maketexmap that takes the same jobsession. It refuses when S->running is set, asks Q_MESH, and runs a shorter path. That path reads the mesh at 640, sets a new STAGE_CHECK title, reports, then asks Q_CHECKPICTURE with a proposed name beside the mesh. After that it asks for the size and paints. The desktop's checkcmd leaves the window up rather than hiding it. I could instead set flags on maketexmap's options. But that run asks many unrelated questions and closes the window, so a separate small run reads more simply.

One edge case is a picture size that differs from 640. The coverage was counted at 640, so it has to be counted again at the new size, this time with the report switched off so the box doesn't appear twice. That means checkuv must cope with being called a second time. Right now it callocs T->check each time, which would probably leak the first report, so it should free and reuse the existing one. Cancelling at the picture question still counts as reaching clean-up, and it writes nothing.

The test should run the whole dialogue against the script with answers for mesh, picture name and size 32. It should pin down the exact sequence of questions and shown lines, including the proposed figcheck.png. It should also check that exactly one report text was shown, that it starts with the header and has the face count, and that the map was written and exists. A second pass that cancels at the picture question should still show one report and add no new file to the directory. After both passes the session must no longer be running.